The timing guards in the hostile-input and large-output tests, such as the 50 MB JSON string test, use wall-clock time. They fail spuriously when the machine is loaded by other processes. The guards should measure only the work done by the test itself, so they stay reliable on busy CI hosts.

Right now AFiftyMegabyteString takes std::chrono::steady_clock::now() before parsing and compares the elapsed wall time with time_budget(seconds(5)). Wall time counts every moment the thread waits for a core. When every core is busy with other processes, a linear parse can overrun the budget without any fault in the parser. The guard exists to catch quadratic work, and the header notes that such work takes minutes. CPU time spent by the calling thread is therefore the right measure.

The parse and skip_value run in the calling thread, so a clock built on CLOCK_THREAD_CPUTIME_ID fits. I'm adding a ThreadCpuClock to the shared time-budget header. It exposes the usual clock typedefs so that its difference compares directly against time_budget's milliseconds. A process-wide CPU clock would wrongly count other threads. The same swap applies to the record hostile-input and large-result tests. One caveat is that this only holds while the work stays on this thread.